The Pascal formatter mishandles lines that are a bracketed item on their own, such as an interface GUID ("['{...}']") or an attribute like "[Weak]". It treats the following line as a continuation and indents it wrongly, as in dispinterface declarations in stdole2.pas. Such brackets should count as complete. The real-source round-trip tests should cover this and check the re-formatted layout, not only that a further run changes nothing.

In TPascalRun::Line, blocks.continuation is set when the line opens no code, opens no block, does not end in ';' or ',', and leaves no bracket open. A GUID line like "['{BEF6E003-...}']" closes all its brackets and ends in ']', so it meets every condition. The next line, say the first member of a dispinterface, then gets continuation indentation. I will add a check: if the line's first scanned character is '[' and its last code character is ']', it is a complete bracketed item and does not set continuation. I prefer this to tracking dispinterface bodies because it covers attributes as well, and it relies only on the scanned text the code already uses. An indexing expression that wraps onto a new line would not start with '[', so it is probably unaffected.

For the tests, stdole2.pas joins kUnits. Each unit gets a "shows" string, empty by default, and the round-trip test checks that the re-formatted text contains it. For stdole2 the string pins the Font dispinterface: the GUID, the comment and the property at the expected indentation. I also want to pin the strict Private layout in simpleipc.pp. That catches wrong indentation that round-trips stably, which the idempotence check alone would miss.